The Range automation object cannot report which cells it covers. Scripts that build a range from an address in any form (lower case, with dollar signs, corners in any order) need it back in one plain, predictable form. It should be readable both as a property and as a method call, and should refuse assignment or arguments.

A Range is made from text that parseRangeAddress accepts loosely, such as "$c$3:b2", and turns into an ordered CellRange. Nothing gives that range back as text, so a caller cannot check what it got. I plan to add an Address member that works both as a get and as a call with no arguments. I won't keep the caller's original string. Instead I'll format the stored CellRange with rangeAddress, so the answer always comes out upper case, without dollar signs, and with the top-left corner first. This way "$c$3:b2" reads back as "B2:C3". A single cell has no colon. The far corner XFD1048576 must round-trip, and so must a Range taken from Worksheets(1) as well as one taken from the application.

Address is read-only. A put should fail with "成员 Address 不能赋值". A call with one argument should fail with "成员 Address 需要 0 个参数，收到 1 个". I expect the existing member dispatch to produce these messages once Address is declared as a read-only, argument-free property, but I still need to check that. The member name should match case-insensitively, as "address" does for other members. A test should cover all of these cases.